The main menu gives no way to pick the display scale. Users want to choose between automatic scaling and fixed 100%, 200% or 300% directly from the menu. Picking one should take effect in the running session, without editing settings elsewhere.

RunMainMenu passes the result of ChooseFromMainMenu straight into a switch. Each case forwards to the session: desktop files, wallpaper, exit and so on. Nothing there deals with scale. I plan to add four menu choices: automatic, 100, 200 and 300. Writing a separate case body for each would repeat the same call four times. Instead I keep the chosen value in a local `choice`, let the four cases fall through together, and call session_->ChooseScale once, using a small mapping function ScaleChoiceOf(choice). That keeps the switch short, and the menu-to-scale mapping lives in one place.

Elsewhere, MenuChoice needs the new values. The menu builder needs the items, and probably a check mark on the current scale, which needs a look. ScaleChoiceOf and Session::ChooseScale need to exist. A test should confirm that each of the four choices maps to the right scale, automatic included, and that the other menu choices behave as before.